The keyboard accessory bar (Prev, Next, Done) can end up unreadable depending on the window it sits in. If the host window's style paints light button backgrounds, the bar's white text disappears. The bar should stay legible in any window, whatever that window's stylesheet says.

Today the bar's stylesheet sets only a black background for the bar itself, white text and padding for QToolButton, and gray text for disabled buttons. Any property it leaves out, such as the button background or border, cascades from the enclosing window's stylesheet. A rule like "QToolButton { background: #f4f4f4; }" on the root therefore puts near-white buttons under white text. The fix is to make the bar's own sheet state every colour it relies on. That means a transparent button background with no border, so the bar's dark background shows through. I'll also add a pressed state and a dimmer disabled grey that still reads against the dark bar, plus a top border and bold text for separation.

Patching the window stylesheets one by one would only fix the windows we know about, so the bar has to be self-sufficient. The test sets a hostile root stylesheet, makes the bar appear by faking an on-screen keyboard through the probe, grabs the bar's pixels and checks that each enabled button's text differs from its background by more than 120 grey levels. The same check runs in the playback screen.